The sources no longer match the project's current formatting settings. Long calls and conditions are wrapped at a narrower width than the formatter now expects. Trailing comments in other files use spacing the formatter now rewrites. As a result, running the formatter or a format check turns up churn across the tree, including the GDAL raster reader. The code should be brought in line with the current formatting, with no change in behaviour, so that later edits carry no unrelated whitespace noise.

In this file, three places wrap earlier than the formatter now wants. The OCTTransformEx call in GridToLonLat, the OCTTransformEx condition in LonLatToGrid, and the GDALRasterIO check in ReadRows each spill onto an extra line. In other files the same pass reflows a declaration and a condition inside TSurfaceInterpolator::HeightAt and the declaration of TContourSlicer::SliceLevels, a printf in a benchmark, and long test calls. It also changes trailing comments from two spaces before the slashes to one. That points to a change in the formatter's settings, probably a wider column limit plus a trailing-comment spacing rule, applied across the whole tree together. Some long lines get split where they now exceed the limit, such as LeInt32's loop and WriteRaw's one-line body.

I take whatever layout the formatter produces and do not tidy it by hand, because any hand-made layout would be undone on the next run. That includes the awkward break in LonLatToGrid, where the comparison ends up as "==" at the end of one line with "0 ||" on the next. I could avoid that break by storing the OCTTransformEx result in a local first. That is a code change, though, not a format pass, and I keep this one purely whitespace so it reviews cleanly.

The only real risk is an accidental token change, so I check that every condition, argument list and comparison stays exactly the same, including the "== 0" and "!= CE_None" tests. Existing tests should pass untouched. A format dry run over the tree should report nothing afterwards.